Building the report's link and referrer tables, and writing the crawl verdicts, hashes every address again to look it up in the store. At a million pages that means tens of millions of lookups. The report should do the same work and give the same results without rehashing addresses whose entries it can already reach.

Today TReportTables::Found takes an address string and calls store.Find on it. That is a hash lookup for every link row and every referrer row. TCrawlRowWriter::WriteVerdicts calls Found once per referenced address with elsewhere false, and again with elsewhere true for each address that has a verdict, so it hashes those addresses twice. Yet the callers often already know the address's place among the referenced addresses. WriteVerdicts loops over that place directly, and ForEachReference walks FReferenced by index or reads places from the reader. Link rows carry link.Address, which is probably a place too. So Found should take an entry pointer, or null, and let the caller do the lookup.

I'll add a const TRecordStore::Find(address, place). It indexes FReferenced when the place is in range and that node's key equals the address. Otherwise it falls back to the hashed Find, so a place of 0, one out of range, or one belonging to another address still gives the right entry. ForEachReference passes the place to its visitor, and every lambda, including the test in Crawl, gains the new parameter. WriteVerdicts looks up its entry once and reuses it for both calls. A test should pin that the verdicts and table rows are unchanged, including for link addresses with no place.